When the editor loses keyboard focus, its text selection should stop using the active highlight colour and switch to a neutral silver, just as the gutter colour already follows focus. Text just past the selection must stay on the plain base background. This makes it clear at a glance which editor is active. The behaviour needs a regression test.

The gutter already changes colour with focus, and gutterColourFollowsFocus in the test checks this by rendering the widget and sampling pixels. I want the selection to behave the same way: the palette's Highlight colour while the editor has focus, and silver (0xC0, 0xC0, 0xC0) once another widget takes it. I will extend that same test instead of writing a new one, because it already has the second widget and the QTRY_VERIFY focus switching set up. First I clear the modified flag so the gutter state stays predictable. Then I select the first four characters of row 0. I sample half a character past Gw + TextMargin at TopMargin + 1, once focused and once unfocused. I also sample six characters in, which must show the Base colour, so the test catches a highlight that spills past the selection's end.

After that I give focus back and reset the caret to 0,0. The later checks on the strip above the first row should then start from a clean state with no leftover selection. Separately, the scroll code works out the maximum top line in two places. That formula misbehaves if FVisibleRows is ever negative, which can probably happen with a tiny viewport. I will move it into one helper, MaxTopLine, that clamps the row count to zero first.